When the print settings dialog reads its paper styles and date formats from the ini file, an empty entry in either list is handled differently from how the program handles it at start-up. The dialog skips the empty entry, still offers every entry after it, and tells the user the value is empty. At start-up, an empty entry ends its list. The dialog should do the same: offer nothing after an empty entry and say nothing about it. An entry that a Shift_JIS document cannot hold should still be left out and named to the user.

Today the dialog reads the ini file afresh, because the file may have changed since start-up. It walks the numbered PaperStyle and DateTimeFormat keys. An entry with a character Shift_JIS cannot represent is dropped, and the user is told which file, section, key and value it is. An empty entry is also dropped, with the message that its value is empty, and the walk goes on past it. So with PaperStyle2 empty, the dialog still offers eleven of the twelve shipped paper styles. The same holds for date formats, where six of seven are offered.

That is out of step with the rest of the program. At start-up an empty entry ends its numbered list. The paper-style lookup is moving to the same rule, stopping at an empty entry and also at one that holds only blanks. If the dialog keeps skipping empties, it offers paper styles and formats that the lookup will never reach. It also reports as a fault what the start-up reader treats as the normal end of a list. I don't want a second convention, so the dialog should stop at the first empty entry and stay silent about it. An empty value is a terminator, not a broken value, so a message would only be noise.

The behaviour for entries that cannot be encoded stays as it is. Such an entry is still skipped, the later ones are still offered, and the message still names the entry. Only the empty case changes. A few edge cases still need a look. The paper lookup treats a blank entry, spaces and tabs only, as an end too, and the dialog's reader probably should as well, ideally by sharing the same list reading. An unencodable entry that sits after an empty one is never reached, so it should produce no message. An empty first entry would leave a list with nothing offered, and the dialog needs to cope with that.

The test should pin two things. With the second entry empty, exactly one paper style and one date format are offered. For that case the recorded prompts are an empty list, not a single message. The unencodable rows keep their counts of one fewer than shipped and their single message. I'll rewrite the comment above the test to say the file is read afresh and that an empty entry ends its list, as at start-up.